Missions cannot be recorded or played back today. When a desync or a strange mission outcome is reported, nobody can reproduce exactly what the player did, and players cannot rewatch a mission they just finished.

Every one- or two-player mission started from a level should be recorded. The recording should be written to the user folder's replays when the mission is decided or abandoned. A recording should be playable in two ways: watched with the HUD at the wall clock's pace, with pause and speed keys, or run headless from the command line to check that each tick's checksum matches.

Watching a replay must never change the player's profile, high scores or mission bookings.

Right now cGame::Update calls UpdateState, then updates the editor, the level and the world with the frame's measured seconds, and renders. TickCount is simply the clock plus a seed offset. The generators are seeded from the wall clock in LoadWorld (only ApplyFixedStart exists, for LoadLevelFixed). Nothing captures the seeds, the tick count or the player's inputs, so a mission cannot be rerun. The cure is to make a mission's time and randomness a function of recorded data. I keep that data in a session object that cGame owns, and the game hooks into it at the right moments.

The frame timing is the hard part. A replay's frames must be whole world steps, and a watched replay may hold or run at speed 2 or 4. So the frame length has to be decided before Update runs. I add a BeginFrame override. It runs UpdateState early and sets stateUpdated so Update doesn't run it a second time. It also asks the session for the frame's length and whether the frame simulates at all. A held replay still renders but does not advance the level or the world. frameSimulates is consumed once per frame and then reset to true, so a host that never calls BeginFrame behaves as before. I considered rewriting the seconds inside Update instead. But the host has already measured and paced the frame by then, and the headless player has to drive frames at its own lengths whatever "--step" says.

Seeding needs three points. StartReplayLoad runs on the job thread as LoadWorld begins. It either stores or restores the world, flower, level and slot seeds, and then moves the phase to kWorldLoading. StartReplayMission takes the play tick at the first playing frame. FinishReplayFrame lets the session check or record the frame, and writes the recording once the level is decided. Win or loss comes from display->IsWon(). TickCount goes to the session first. ClockTickCount keeps the old meaning for the recording's own timestamps, which would otherwise read the frozen replay tick.

Every way into or out of a mission has to close the current session first. That covers LoadLevel, LoadLevelFixed, LoadSavedMission, PlayReplay and ShutdownApplication, each with kUndecided. LoadLevel, LoadLevelFixed and LoadSavedMission clear lastReplayPath too, so the results screen never offers the previous mission's replay. Only known non-menu levels are recorded. A session that never began writes nothing. A challenge replay stores its DefenseTime. Other replays sum their frame steps, times kStep, as the score. A failed write is logged, and the other replays are kept. WatchReplay copies its path argument first, because stopping the session can overwrite lastReplayPath, which may be the very string passed in.

Playing must not touch the player's records. SaveMission, BookMission and RecordChallengeTime skip while replays.IsPlaying(). ListProfileBugClasses answers from the bug classes stored in the replay, not from the live profile. TakesPlayerInput refuses live input unless the session is applying recorded actions. SetMissionPaused holds a watched replay rather than pausing the world, and it records pause and resume as actions while recording. The menu routes through SetMissionPaused. OnPlayerSentBug records sends. A read-only "ReplayTick" property exposes the tick being played, or -1, for tests.

Tests should pin down several things. A recorded mission played headless matches its checksums at every tick. A missing level fails with a reason and plays nothing. Watching leaves the profile save, the bookings and the high scores unchanged. Abandoning a mission still writes its replay. ReplayTick reads -1 outside playback. Loading a new level clears GetLastReplayPath.